In strict automatic planning, building the list of placement candidates for a slot is slow. Every subject and lesson length is scored with the full set of checks, and each check's warning is collected. Yet any candidate that raises a warning is then thrown away, and nobody sees why, because no rejection list is shown in automatic mode. The candidate search in this mode should be noticeably faster and should keep exactly the same accepted candidates and scores. Manual choice and non-strict modes must behave as they do now.

Right now CollectVariants calls ScoreIterator for every candidate iterator. That call runs all checks and accumulates warning bits into flags. Afterwards the loop skips the candidate if r is -2, or if strict is set and flags is nonzero. So in strict mode every warning-producing check runs to the end even though its only effect is to disqualify the candidate. When PlanSettings.ManualChoice() is off, the reasons are never shown to anyone. That is wasted work in the hot loop that runs over subjects and lengths for each slot.

I will compute a quiet flag once, before the loop: strict and not manual choice. When it is set, I call a separate scorer that rejects as early as it can. It first fills written and removed from the iterator counts, clamped to 255. Then it runs CheckLocks, then CheckTeacherClassFree, then ScoreJoin, and it treats a -2 from CheckLocks, any negative result from the other two or any join flag as a -2 return. ScoreWindows runs last. If everything passes, the score is join + gaps + free. I am not touching ScoreIterator, because it has to keep collecting every warning for the manual and non-strict paths. Adding an early-out parameter to it would tangle those paths together.

The main risk is drift: the quiet path has to accept exactly the candidates, and give exactly the scores, that ScoreIterator gives with strict filtering. I still need to confirm that ScoreIterator adds up the same terms and sets no flags from a check I leave out. I also need to confirm that returning -2 from the quiet path hits the same continue as a flagged candidate. The comment there says "the check that forbade it has reported why", and I should check that nothing depends on that report in quiet mode. A good test runs strict automatic collection both ways on fixtures that include locks, teacher clashes, join warnings and window gaps, and asserts that the variant lists and scores are identical.